Renaming the type variables of a very deep type overflows the call stack. The scrub that sends every type variable through the rename state's second renaming, scheme-bound names included, recurses once per level. A type nested about a million arrows deep, with schemes scattered through it, crashes instead of being renamed. It should be scrubbed fully on the ordinary stack, with the same result as today: every variable renamed, including the names schemes bind. Neighbouring type walks are being made non-recursive for the same reason.

Today scrubType switches on the kind of the type. A Tid becomes mkTid of its renamed name. A TCon rebuilds all its arguments recursively. A TAbs renames its bound variables and recurses into the body. The depth of recursion is the depth of the type, so a long arrow spine exhausts the stack. The same thing is being done to matchTypeInto and matchClosed elsewhere, and typeHasVariables gives way to hasTypeVars, so this one has to be made iterative too.

I'll rewrite it as an explicit post-order walk. It keeps a work stack of frames, each holding the type and whether its children are done, plus a stack of finished results. A ground type gets pushed through untouched, which keeps sharing and skips whole closed subtrees. A Tid gets pushed renamed. Any other node is pushed again as done, and its children are pushed after it: the body for a TAbs, the arguments in reverse so they finish left to right. When a TAbs comes back, the top result is its body, and I replace it with mkTAbs over the renamed bound variables. When a constructor comes back, its results are the last args().size() entries. I build the node with mkTConLike from that slice, then erase the slice. Going through mkTConLike instead of mkTCon with the name probably keeps whatever else the node carries, but that needs a check.

One edge case is a constructor with no arguments. It should be ground, and otherwise the empty slice is handled anyway. The test should build a type a million levels deep with a scheme every thousand levels. It should then check that the outer scheme's bound "a" becomes "c", that its body's parts are renamed as expected, and that only "b" is left free.